The main window class and its target list mix two naming styles for public member functions. Some are in camelCase, like `switchToFeatureMode`, `addFolder`, `tickAllTargets`, `chosenRuleSetPath` and `settingsDocument`. Others are in PascalCase, like `RefreshOptions`, `SetMode`, `AddTarget`, `DropPaths`, `AddPaths`, and the target list's `Add`, `CheckAll`, `SelectedRow` and `CheckedPaths`.

Readers and test authors have to remember which style each member uses. I want one consistent lowerCamelCase convention across these classes and everything that calls them, including the main form tests, with no change in behaviour.

Today the window class keeps two conventions side by side. The menu and button commands already use lowerCamelCase: `addFolder`, `addFiles`, `addTypedFolder`, `tickAllTargets`, `invertTargetTicks`, `deleteSelectedTarget`, `clearTargets`. Other members are PascalCase: `OpenSettings`, `RefreshOptions`, `SetMode`, `AddTarget`, `ShowTargetsTab`, `DropPaths` and `AddPaths`.

The target list behind `targets()` is entirely PascalCase: `Add`, `Append`, `CheckAll`, `InvertChecks`, `DeleteSelected`, `Clear`, `Entries`, `CheckedPaths`, `SelectedRow`. As a result, a single test line such as `f.form->targets().SelectedRow()` sits next to `f.form->switchToFeatureMode()`. Nothing is broken, but the mix has no meaning and makes the API harder to guess.

I'm choosing lowerCamelCase because most of the window's surface and the Qt code around it already use it. Renaming the command handlers to PascalCase instead would touch more names and clash with Qt.

Free functions in namespaces keep their existing names. That covers `norvik::ui::CollectTargetArguments` and `filedeal::WithTrailingSlash`, which follow their own convention. I'll leave them alone and limit this to member functions of the window, its target list, and the settings binding that `openSettings` forwards to.

The part that needs care is the `override` keyword. `RefreshOptions`, `SetMode`, `setBackupEnabled` and `targets` are marked `override`, so they implement some base interface. That interface has to be renamed in the same step, or the `override` will fail to compile. The same applies to any other implementers of that interface, which I still need to check.

The configuration dialog's `ShowOutputFolder` is called from the test, so it becomes `showOutputFolder`. The settings binding's `OpenSettings`, which `TMainForm::openSettings` forwards to, becomes `openSettings`, and `RefreshRuleSets` becomes `refreshRuleSets`. Every caller across the project has to follow: `main`, drop handlers, the settings restore path that probably uses `Append`, and signal connections in `connectCommands` that may take these as member pointers.

One edge case: renaming the target list's `Clear` to `clear` and `Entries` to `entries` could shadow or collide with a same-named member in a base class, if the class derives from something. I'll check that. Doc comments that name the old identifiers need updating too; for example, the `settingsDocument` comment refers to `OpenSettings`.

The tests in this file only need their call sites renamed: `refreshOptions`, `addTarget`, `dropPaths`, `addPaths`, `selectedRow`, `checkedPaths` and `showOutputFolder`. Their assertions stay as they are, because they already pin down the behaviour this rename must preserve.

The list is case-sensitive, so "/data/Work/" and "/data/work/" give two different rows. Re-adding an existing path re-ticks it and selects it. A new row leaves the selection alone. Drops keep their order and skip missing paths. `chosenRuleSetPath` only takes effect after `refreshOptions`. The output mode follows the configuration dialog. If the suite compiles and passes unchanged apart from the names, that is the evidence that this was purely a rename.